Starting a measurement checks the field and temperature in three places: the DC form, the AC form and the DC sequence command. Each keeps its own copy, and the copies disagree: the forms accept an infinite field reading and the sequence does not. All three should share one rule.

Both measure forms define their own TemperatureReadable and FieldReadable in an anonymous namespace. The DC sequence command has a separate FieldReadingGood. The status rules match everywhere: the field must be 1..8 or 12, and the temperature one of 1, 2, 5, 6, 7, 10 or 14. The value test differs. The forms reject only NaN, so an infinite field passes. The sequence uses std::isfinite. So a manual DC start and a sequenced DC start can decide differently on the same reading. I'll put FieldStatusUsable, PlatformFieldReadable and PlatformTemperatureReadable next to GetPlatformField, declare them in its header, and use isfinite. That matches the stricter sequence check, since recording an infinite field is no better than recording NaN.

The forms' copies and FieldReadingGood go. Their callers switch to the shared names. The forms also need AskYesNo, WarnOK and the shared start checks, which probably live elsewhere; that still needs a look. Tests should pin the status edges (0, 1, 8, 9, 12), a nonzero return from the getter, and NaN and infinite fields being rejected.